When a field of the current item starts with a double quote, copying it to the clipboard produces a line that spreadsheets and our own paste read as a quoted cell. The quotes vanish or the columns shift. Copying an item and pasting it back should give the same four field values, quotes included.

Today BuildClipboardText appends each field straight onto the line. For non-ASCII text it first converts through AnsiToUtf8 with the code page of the foreign or native language. Then it blanks any tab, CR or LF inside that stretch of the line, so a field can't spill into other cells. Nothing is done about quotes. A field that opens with a double quote, such as "quoted" or a lone ", gets taken as quoting by whatever parses the tab-separated text, and that includes PasteClipboardText. The value comes back changed.

I'll build each field as its own std::string, convert it if needed, replace tabs and breaks in it, and then hand it to AppendField<char> with a tab separator. This reuses the project's existing field writer rather than adding a second quoting rule here. Judging from the expected output, the writer quotes a cell only when it opens with a quote, so a "b" in the middle stays as it is. The sorting marker on the foreign field is still added before conversion. The test should check the exact text for fields that open with a quote, a lone quote, a quote mid-field and an empty field. It should also check that pasting the copied line back gives the same ItemValues.